Turning decoded Ogg Vorbis blocks into 16-bit PCM costs more than it should. The per-sample conversion runs once for every sample of every channel and is a hot loop in the reader. I want it faster without changing results for ordinary input. Any change in what a NaN sample becomes must be documented and tested. The vorbisfile comparison benchmark should also do the same buffer work as the reader, so the timings can be compared fairly.

`ConvertSamples` now loops over samples and then over channels, calling `OggSampleToPcm` on `pcm[c][i]`. That function scales by 32767 and has three early returns: 32767 when `v >= 32767`, -32768 when `v <= -32768`, and 0 for NaN. The branches and the `std::isnan` call probably keep the compiler from vectorising the loop. The inner loop over channels also gets in the way. I will clamp with two selects. First `v >= -32768 ? v : -32768`, then `v <= 32767 ? v : 32767`, then truncate. For finite input the results stay the same, including at both ends. A NaN fails the first comparison, so it now becomes -32768 instead of 0. I accept that rather than add a branch back. The header comment must say so, and the conversion test needs a NaN case that expects -32768.

The reader takes one or two channels, so I will write those two cases out. Mono writes straight through. Stereo reads `pcm[0]` and `pcm[1]` into fixed left and right pointers and stores to `out[2*i]` and `out[2*i+1]`. This makes `ConvertSamples` rely on channels being 1 or 2; the header-reading code probably enforces that, but I should check. The vorbisfile benchmark reuses one large buffer across iterations. To match the reader, it should allocate a fresh block sized from `ov_pcm_total` on each iteration.